Every menu screen (options, profile list, profile creation, and probably others) carries its own identical copies of the same reactions. These render the GUI, update it, pass mouse and keyboard events to its root and request the idle cursor. The screens also each own a `MenuGui` and accessor. This duplication makes the screens drift apart and bloats each one. The shared behaviour should live in one place, and each screen should keep only what is specific to it.

Today `OptionsMenu` is an `sc::state<OptionsMenu, Menu>`. It defines reactions for `RenderGame`, `Update`, `MouseEvent`, `KeyboardEvent` and `SetCursor`, all of which call into `gui` or `requestIdleCursor()` and then `forward_event()`. It also holds a `std::unique_ptr<MenuGui> gui` and a `getGui()` accessor. `ProfilesListMenu` and `ProfilesCreateMenu` have the same code word for word, except that their `Update` does not refresh a panel. I am moving that into a CRTP base, `MenuScreen<Derived>`, declared in its own header. It derives from the state with `Menu` as parent and owns `gui`, `getGui()` and the default reactions. Each screen's constructor then initialises `MenuScreen<X>(context)` in place of `my_base`, still resetting `gui` as before.

The only special case in options is `Update`: the settings panel has to be refreshed before the GUI updates. So `OptionsMenu` keeps its own `Update` overload, calling `panel->refresh()` and then `gui->update(event)`. It also brings in the base's reactions with `using MenuScreen<OptionsMenu>::react`, because otherwise its own overloads would hide the inherited ones. The base needs to declare the custom reactions for these events. Callers of `getGui()` should compile unchanged. A test should check that mouse, keyboard, render and cursor events still reach the GUI on each screen, and that the options panel refreshes on update.